Reading a value back out of a meta::Any is clumsy today. Callers, such as tests that inspect the state a mock saved, must compare type() against typeOf<T>() by hand and then cast ptr(). That is repetitive and easy to get wrong. There should be a checked, typed way to read the held value, like std::any_cast, that yields nothing when the type does not match.

Any now stores only a const Type* and a shared_ptr<void>, and hands both out through type() and ptr(). So every reader does the check itself. The mock test's savedState compares saved.type() to typeOf<State*>() and then casts ptr() to State**. Another test uses the type's ops.target to reach through a shared_ptr. I want a get<T>() with a non-const overload returning T* and a const overload returning const T*. It returns null unless type_ is non-null and equal by identity to typeOf<remove_cv_t<T>>(). Comparing descriptions, not type text or size, keeps int and long long apart from int64_t. It also keeps shared_ptr<St> apart from St*, and const St* apart from St*. Reference types I reject with a static_assert. Copies share value_, so const on one copy protects nothing, and the comment has to say that.

The callers become simpler: savedState dereferences get<State*>(), and the shared-pointer test compares *get<shared_ptr<State>>() to entry. A test should pin down these cases. A matching type returns the value, and ref() works. Mismatched types return null, as does an empty Any. The return types are checked with static_assert. Writing through one copy must show up in another.